Loading preferences reads the whole preferences file into memory, whatever it turns out to be. A huge file, a symlink to a device, or a named pipe left where the file should be can exhaust memory or hang plug-in startup. Reading should accept only a small regular file and fall back to the defaults otherwise. Folder creation should also follow the build's user-folder rules instead of always using the native ones.

Right now ReadPreferences calls platform::EnsureFolderExists and then opens the file with an ifstream. It drains the stream into a string through istreambuf_iterator with no size check. So a FIFO with no writer can block, a link to /dev/zero never ends, and a large file gets fully buffered. The preset store has the same weakness. That makes one shared helper, ReadBoundedRegularFile, worth using instead of another hand-written size check like the tellg one in ReadUserPresetFile. The helper returns an optional byte vector. It refuses anything that isn't a regular file (a symlink to a regular file is still accepted), and it refuses anything over the bound. Our file is about 40 bytes, so 64 KiB is a generous cap. I wrap the bytes in a string_view for ParsePreferences, and a missing or refused file still gives the defaults.

The folder is now created through a UserFolderRules parameter. The header defaults it to NativeUserFolder(), so existing callers keep compiling, and the plug-in can pass its per-deliverable rules. The fstream and iterator includes go away. Tests should pin down the helper's cases: exact bound, one byte over, empty file, symlink, /dev/zero link, pipe without blocking, directory, and missing file.